The assertion at the end of the DiagramsWindow test that checks the latest "Horz Total" label is a dense, hard-to-read `count_if` call over begin/end iterators with an inline lambda. Make it easier to read without changing what it checks.

At the end of FollowsEveryChangeOfTheConfiguration, the test ticks the dialog twice and asserts that two diagrams were shown. It then counts the labels of the last one whose text starts with "Horz Total " followed by total + 16 and a space, and expects exactly one. Today the prefix string is built inside the lambda, and the lambda sits inside a `std::count_if` call over `begin()` and `end()`, all nested in `EXPECT_EQ` across six lines. A reader has to untangle it to see what is being pinned down. This is a readability issue, not a bug.

I plan to pull the expected prefix into a named local, `latest`, and the predicate into `showsLatest`. Then `std::ranges::count_if` can take `shown.back().labels` directly. The meaning stays the same: exactly one label carries the new total, and the trailing space still keeps it from matching longer numbers. The `ASSERT_EQ` on the size still guards the call to `back()`. The project already uses C++20 (`starts_with`), so the ranges algorithm should be available. I would still check that `<algorithm>` is included.